The frame assembler's rejection events carry only numbered names like kError2 through kError6. Readers of the assembler, its tests and the packet log code then have to look up what each number means. The events should have names that say what went wrong, and the numbers written to the packet log must stay the same.

At present the AssemblerEvent enum names its rejections kError2 to kError6. The only explanation of each lives in a trailing comment: no end marker within 255 bytes, an end marker after fewer than 4 bytes, a bad address complement, a bad command complement, and a start marker inside a frame. Code in Feed and Judge, and the stream test cases, read as opaque numbers. I'll rename each enumerator after its cause: kNoEndMarker, kTooShort, kBadAddressComplement, kBadCommandComplement and kStartMarkerInside. I keep the explicit values 2 through 6 because the header says they are the packet log's kinds for the same events.

The packet log writes "[E<n>]" from the numeric value. Changing the values would silently alter log output, so the values stay and only the names change. Every use needs updating: the assembler's returns and the test table. The log code is also moving to typed LogPacket overloads, one for PacketKind and one for AssemblerEvent, which cast the event to its tag. Any other callers of the old names still need a look. The existing stream tests should keep passing with the new names. A test that the logged tag for each event still prints E2 through E6 would guard the values.